The SCSI simulator cannot model a host number above 255. Its `addr` directive caps the host at 255, and it does not answer the bus-number ioctl. That leaves two cases untestable: how the address lookup handles host numbers past the packed byte, and how it falls back when the kernel refuses that request. Scenarios should be able to give a host of up to 65535 and to make the bus-number request fail with a chosen errno.

Today a Node holds host, channel, id and lun, and the parser limits all four to 255. The only fault slots are for open, idlun and sgio, plus the inquiry and readbuffer checks and delay. SCSI_IOCTL_GET_IDLUN packs the host into a single byte. Real host numbers grow past 255 as adapters and sessions are re-created, so the pass-through side is moving to read the host from SCSI_IOCTL_GET_BUS_NUMBER and to fall back to the packed byte when that request fails. The simulator has to reproduce both paths, or the new code has nothing to test against.

In this file I add a host bound, kMaxHost = 65535, and give the other three fields a documented range of 0..255. I also add an errno field, fault_busno, whose default of 0 means the request succeeds. The parser has to accept `fault busno` and pass kMaxHost to the host check. The ioctl dispatcher needs a busno handler that returns node.host whole, and put_int has to move above that handler. Tests should pin down the new parse error text, the extended list in the unknown-fault message, and the packed byte alone for host 258 when busno fails.